When a shared object is passed as an argument to a module function, it can be released after JavaScript hands it over but before the function runs. That happens when a getter on a later argument releases it, or when an async call is still waiting for the module's queue. The call then runs on an object that is done. Such calls should fail with an argument cast error that names the argument, and they should not reach the function.

At the moment, convertArguments converts each argument in order, left to right, and the function then runs on the tuple it gets back. The receiver of a method is handled separately. A Counter converted from argument 1 can still be released by argument 2's getter. For an asyncFunction, the values are captured and only run later, once the queue allows it. So a release can slip in between conversion and invocation, and nothing notices. I want a check that runs over the converted values just before the function is invoked. For async calls, that means inside the queued lambda, not at conversion time. This is probably why the lambda now has to capture name, so the error message can say "argument N of 'name': the shared object was released".

The check has to look through containers as well as plain values. A shared_ptr to a SharedObject, an optional, a vector or a string-keyed map can each hold a released object. Every other type counts as not released. A null shared_ptr is not released. The header comment also needs updating.

Tests should pin down three cases. First, a getter on a later argument releases counter c, and counterValue fails on argument 1. Second, counter e in the vector passed to counterValueLater is released while the queue is held, and the call fails on argument 1. Third, the same live counter passed twice still sums to 8.